Today every JPEG page goes into the PDF as either /DeviceRGB or /DeviceCMYK. Grey pictures cannot be embedded as grey, and an ICC profile carried in a source file is lost, so colours can shift when the document is viewed or printed. The document also has no way to carry properties such as a creation date. What is wanted: grey pictures drawn as grey, the option to keep each picture's colour profile in the PDF, and optional document properties. Documents that ask for none of this should come out exactly as they do now.

Right now WritePdfDocument takes names, infos, a total, progress, the delete and stop settings, and optional placements. The page and image objects use the numbers up to 3N + 2. Colour comes only from IsCMYK, which picks /DeviceCMYK with an inverted /Decode or otherwise /DeviceRGB, and every page's /ProcSet says /ImageC. So there is nowhere to pass profiles or document information, and a grey JPEG has no correct colour space.

I will add a TPdfExtras argument with a default, so existing callers keep their output. It holds a list of TColourProfile entries, each with its bytes and a component count of 1, 3 or 4, plus a PageProfiles vector that is either empty or has one index per page, with -1 meaning no profile, and a TDocumentInfo. Its objects come after the pages' objects, numbered from 3N + 3: first the profiles, each as an /ICCBased stream, then /Info, but only when Info is not empty. The writer sizes its offset table from that last object number. An image with a profile names [/ICCBased K 0 R]. The CMYK /Decode still applies whatever the colour space, because Adobe's CMYK is stored inverted. A grey picture (IsGrey) gets /DeviceGray and /ImageB. I am keeping profiles as a deduplicated table indexed per page, not one stream per page, so pages that share a profile share one object. A document with a profile must be PDF 1.3, and the header version needs to follow that. A CreationDate that PdfDate rejects should throw std::invalid_argument before any byte is written, so no partial file is left behind.

Tests should check that a default TPdfExtras gives unchanged output, and check the object numbering with and without /Info. They should also cover the ICCBased reference and the CMYK /Decode together, grey's colour space and ProcSet, the version bump, and the early throw on a bad date. The caller that runs a conversion also needs to collect the profiles and reset the extras between runs.